The shell's version is typed into the source as "0.1.0" and must be kept in step with the build by hand. Its parser accepts only plain major.minor.patch, so a pre-release or build-tagged version such as "1.2.3-beta.1" stops the app from starting. The page also has no way to ask for the application's name, version or description. The development server address is compiled, and so checked, only in development builds. The version should come from the build and be read as a full semantic version. The page's main window should be able to query package information, and the development address should be checked as a web server address in every build.

Today build_app_context parses the constant kVersion, "0.1.0", with a hand-written from_chars loop in parse_version. That loop takes exactly three dot-separated decimal parts, rejects leading zeros, and fails on anything that follows the patch number. Version holds only major, minor and patch, so the window code formats it back to text by hand. kDevelopmentUrl exists only under ZARVI_DEVELOPMENT_BUILD and is copied into the context unchecked. The capability grants the main window just the events and link-opener permission sets.

The version now comes from the build as ZARVI_VERSION. Since it may carry a pre-release or build suffix, the three-field parser has to go. Version moves to its own header, zarvi/shell/version.hpp, with a pre-release field and a build field. Parsing semantic versions probably belongs beside that type rather than in this file, so parse_version leaves here together with the charconv include. build_app_context keeps calling parse_version on kVersion. The window code should use version_text(context_.version) for the user agent rather than joining numbers itself.

In its place this file takes parse_development_url. I want the address checked in every build, so a bad constant shows up in release CI too, while it is stored only in development builds. GLib is already linked for GTK and WebKit, so I use g_uri_parse with G_URI_FLAGS_NONE rather than writing a URL parser. On failure I keep GLib's message, free the GError, and add the context "invalid development URL" with the text. A parse that succeeds is not enough, though: the scheme has to be http or https and the host must be present and non-empty, otherwise the page would have no server to load. I return g_uri_to_string's output as the normal form. unique_ptr with g_uri_unref and g_free covers the cleanup on every path.

For the page's queries I add a PackageInfo to the context. It holds the product name, the parsed version, an empty authors list, a fixed description and the package name "zarvi". The capability grants the main window a new app-information permission set next to events and link-opener. The router needs a branch for the app module that answers from the context. An unknown command there is rejected as not found before the permission is checked, matching how a missing command reads elsewhere. Separately, the window should set the program name and class from the identifier so the desktop can match the installed desktop entry.

Tests should pin down several things. The context's version and package.version should both equal Version{0,1,0,"",""}, which depends on the build defining ZARVI_VERSION as 0.1.0. The package should have an empty authors list and the expected description and package name. app-information should be granted to "main" and refused to "other". The version table needs pre-release and build suffixes, the 64-bit maximum accepted and one past it refused, empty or doubled identifiers, a leading zero in a numeric pre-release part, a second plus sign, and an underscore. parse_development_url deserves cases for a non-web scheme, a missing host, text that fails to parse, and a normalised result.